The tool's stop guarantee should also hold when the desktop session logs out while one of its message boxes is open. On SIGTERM, SIGHUP or Exit, keypresses the keyboard sent ahead are dropped and counted in one line. Nothing new is started, and "Tessark quit. " is announced while the keyboard keeps sending. A log-out arrives without a signal, and a modal box runs its own event loop. Presses queued ahead of the log-out can then be handled inside that loop and start tools. The log-out should end the tool exactly like the other stops, and a test should cover it.

The existing stopStartsNothingTheKeyboardSentAhead test covers three ways to stop: SIGTERM, SIGHUP, and Exit. Each row holds the window's thread busy while 100 presses of function 0 queue behind it, 2 ms apart. It then raises the signal with kill, or calls exitAppActionSlot, and checks three things: the quit line arrives, m_opened has exactly one entry, and the rest are reported as dropped. None of these rows exercises a nested event loop. A log-out differs in two ways: no signal arrives, and it can come while a QMessageBox is in exec(). Exit waits for that box to close. The queued presses are dispatched by the box's own loop before the stop runs, so each of them can reach the normal press handling and open something.

I want a fourth data row, "log-out while a box is open", with a signal value of -1. For that row, a zero-timer on the window opens a modal box parented to the window. A second zero-timer, posted before exec(), runs inside the box's loop. It records whether QApplication::activeModalWidget() is set, queues the presses, and calls stop.request() directly, the way the session's log-out would. I am moving the press loop into a small lambda so the signal, Exit and log-out paths can share it. The signal and Exit rows keep their current order: press ahead, then kill or exitAppActionSlot.

The rest of the test stays the same: the streaming thread, the 10000 ms wait for "Tessark quit. ", m_opened at size 1, and the single dropped line. I am adding a check on boxWasOpen so the row cannot pass without a box open. That flag starts true for the signal rows, so they are unaffected. The lambdas capture locals by reference. That is fine because the wait for the quit line keeps the test frame alive until they have run, but it still needs a look if the timers could outlive the window.

The stop code needs the matching fix, probably in whatever handles the log-out request. Presses that arrive after a stop is requested must be dropped even when a modal loop delivers them, and the tool must end without waiting for the box to close. I will look at how that path interacts with open dialogs before changing it.